Two problems show up on hosts where a controller hears more than one copy of a request. First, a search lists some controllers more than once. That happens when a controller sits on two overlapping networks, or answers from a shadow address as well as its own. Only the host's own controller is collapsed to one record today. Second, once a call has located its target, a command still takes an answer from any sender. The result is that another device's reply can end the wait. A search should list each device once per link, and a located command should accept its answer only from the target.

Today `HostAnswers::again` returns false for any datagram that does not come from the host. For host answers it only remembers barcode plus upper-cased pid. Any other controller that answers several copies of the search is therefore recorded once per answer. The header comment even says a controller that answers twice is there twice. On the command side, the header says `via` decides only where requests go. Who answers is not restricted: the exchange judges each datagram by ParseJson alone. So a reply naming the right function from a different sender is taken as the answer.

For searches, I turn the class into `SeenDevices`, a general record of devices already heard. Two answers are one device when barcode, pid (compared without regard to case) and MAC address agree on one link, whatever address each came from. That covers the shadow address and the overlapping networks. Without a MAC, barcode and pid must agree and the answers must come from one address on one link. The host's own answers are one device wherever they came in. I keep the identity rules as a request names them: the barcode byte for byte. I prefer this to widening the old host-only check, because the old check had no notion of MAC or link. A controller heard on two links of one LAN stays a record on each link, since the host reaches it through either. The grouping in `locate` should use the same notion of one device, so the two places do not disagree.

For commands, once `via` has located a target, a datagram that is not from the target's address on its link is skipped. It is counted and logged like the other junk, with a reason naming the sender and the target. The wait then goes on to its one deadline. The header comments on the class, on `via` and on the file's opening description all need rewording to match.

Tests should pin down several cases. A controller answering twice from one address is one record. One answering from two addresses with the same MAC on one link is one record. Two without a MAC from different addresses are two records. One identity seen on two links gives a record per link. Host answers collapse to one. A located command must skip a well-formed reply from a non-target, log it in the single skipped line, and still accept the target's answer before the deadline.